In the sweep test for a larger subnet, the check on how many addresses the kernel is asking for at once only samples the neighbour table every 32 settled addresses. A peak between samples can slip past the limit of 256 unnoticed. The test should look at every progress report, so the bound is actually enforced throughout the sweep.

Right now the progress callback tracks `lookedAt` and runs `ip neigh show nud incomplete | wc -l` only on the first report and then whenever `p.done` has moved on by at least 32 since the last look. It keeps the largest count in `mostAsked`, then checks `EXPECT_LE(mostAsked, 256)` and `EXPECT_GT(mostAsked, 0)`. The throttle means the table is read on only some reports, so the upper bound is checked on a subset of points and a short burst over 256 could be missed. I drop `lookedAt` and the condition, and take the count on every report.

The first report still comes right after the first addresses go out, before any can settle, so the greater-than-zero expectation keeps holding. The cost is one shell call per report. I would rather spend that time than leave gaps in a limit check. I could tighten the step instead of removing it, but any step leaves gaps and keeps the bookkeeping. I also rewrite the comment so it says the look happens at every report.